When Kivo finds a file that is already larger than it will read, the user is told "dosya boyut sınırını aşardı" ("would exceed the size limit"), as if a change had pushed it over. The notice should instead say the file is already over the limit, "dosya boyut sınırını aşıyor".

Today the size-limit paths all throw or record EFBIG. That covers copyAside refusing a file whose st_size is over the limit, copyInto finding the copy has grown past the limit, and the preferences read leaving an oversized linked file as it is. fileFailureReason maps EFBIG to "aşardı", which suits a write that would pass a limit but not a file found too large. I need a second cause that the reason text can tell apart. Rather than invent a sentinel like kNotARegularFile, I'll reuse EOVERFLOW, the errno value open() gives for a file too large to open. It is a real errno, so strerror and the system category still describe it sensibly. I'll name it kFileOverLimit in this header, next to kNotARegularFile, and include <cerrno> for it.

EFBIG stays mapped to "aşardı" for a change that would pass a limit. The throw sites, the header comments and the existing EFBIG expectations must switch to kFileOverLimit. The preferences read still builds its message text from strerror(EFBIG), so that text probably needs a look. The reason table gets one case per code. The linked-preferences test should check that the storage notice contains "dosya boyut sınırını aşıyor (".